Whenever the launcher writes a file (copying, whole-file writes, unpacked or delta-patched members, registry value temp files, rewrites of existing files, the log) and a symbolic link already stands at the destination name, the write follows the link and truncates and overwrites whatever it points at. Deleting a link likewise looks at its target rather than the link. Every file the launcher writes should come into being as a new file at its own name, never writing through a link left there, so nothing outside the intended name is ever modified.

Today File::Open's WriteTruncate mode opens with O_WRONLY | O_CREAT | O_TRUNC, and ReadWriteTruncate does the same with O_RDWR. Both follow a symbolic link at the final component, so a link at the name redirects the write and truncation to its target. Append follows links too. RemoveFile stats through StatPath, which follows links. As a result, a link to a directory is refused, a dangling link fails, and the read-only check is made on the target. CopyFileTo makes its existence, directory and read-only decisions on the target in the same way.

Adding O_NOFOLLOW to the truncating modes alone would make them fail on any link, leaving callers stuck on a leftover name. An lstat check followed by a normal open leaves a gap between the two steps. So the fresh mode does two things. First it unlinks the name, which removes a link itself and never its target. Then it creates with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears in the gap, the exclusive create fails instead of writing through it. A directory at the name makes unlink fail (EISDIR, or EPERM on systems that refuse directories), and the create then fails on it. Links in the parent directories are still followed, and I will document that.

I am renaming the modes to CreateFresh and CreateFreshReadWrite so that every caller has to be revisited rather than silently changing meaning. Those callers are the LZMA member writer, the unpacker's analysis and unLzma paths, the registry temp file, CopyIntoPlace, RewriteExisting, the xdelta tag file, the tagged writer, CopyFileTo and WriteWholeFile. A fresh file is a new inode. That probably matters for RewriteExisting, since other hard links to the old file no longer see the change. RemoveFile and CopyFileTo switch to lstat and apply the read-only test only to regular files. Append gets O_NOFOLLOW, so the logger, seeing ELOOP, falls back to opening a fresh log; it needs <cerrno>.

Tests should cover several cases:
- A link at the destination pointing at a file leaves that file untouched after a write, and the name becomes a regular file holding the data.
- The same holds for a dangling link and for a link to a directory.
- A real directory at the name fails and stays.
- RemoveFile on a link removes only the link.
- A read-only target behind a link does not block CopyFileTo.
- Append on a link fails with ELOOP.
- Through the Ops() hooks, something appearing between the unlink and the create makes the open fail.